The printed verification sheet needs a QR code that carries the sheet's values, so that a check can later start from a scan or photo of the page instead of the saved sheet file. Today there is no agreed text for that code, and no way to read one back. The text should be plain UTF‑8 lines a person can still read, and it must carry a version. Reading it back must tell apart a code from another program, one of ours from a newer version, and one of ours that is damaged, saying in German what is wrong.

The sheet module can already parse the saved sheet text. `Sheet::parse` returns a `Content` (name, stamp, digests) or a refusal text. It works from a table of digest rows with labels, and it probably has a per-digest check, `digestFault`, that I can reuse. Nothing yet turns a `Content` into text for a QR code or reads such text back. A check from a scan has no values to work with until that exists.

For the layout, I would rather reuse the sheet's own lines than invent something like JSON or key=value. The name line ("Dateiname : "), the date line and the digest rows keep their existing labels, without the indentation, and are joined by LF with no final line end. Someone who decodes the QR code with any phone app then sees the same thing that is printed on the page. Writing and reading share the same `Rows` table and labels, so the two cannot drift apart. In front of those lines goes a marker line, "BELEGWERK-BELEG" followed by a version number. That line is what lets a reader say "not ours" or "ours, but newer than I understand" before it tries to parse anything else.

Because of this, the first line is judged on its own. If the marker plus a space is missing, the fault is NotOurs; this covers a web address, empty input, the bare marker, a lower-case marker and a saved sheet's text. The number must be a positive integer written canonically, so "x" and "01" are NotOurs. CR LF ends also fall out as NotOurs, because the "\r" spoils the number; I accept that rather than quietly stripping it. Any canonical version other than 1 is UnknownVersion, and the number is reported, even when the rest of the text is arbitrary. Only after that does the reader look at the whole text. It must round-trip through UTF‑8 unchanged. It must have exactly 3 plus the number of rows lines, so a trailing LF gives "9 statt 8". Each label must sit in its place, and each digest goes through the same check the saved sheet uses.

The name needs more care than on the sheet, because the file is looked for beside the scan under that name. It must not be empty, ".", "..", contain "/" or contain NUL; otherwise the result is Damaged and the reason quotes the name. A missing digest is an empty value after its label and has to come back as empty. A CR inside the name, umlauts, ß and a name of 240 UTF‑8 bytes all have to round-trip.

Beyond the header declaration and the implementation, the check run probably gains a second input path for the scanned image. It also needs something that finds codes in a picture, and tests for it that draw codes into PNG, JPEG and TIFF files. That part still needs a look when I wire it in.

The tests should pin down the exact bytes for a known sheet, including the encoded "ö", and a round-trip over awkward rows. A separate table should cover each refusal: its kind, the version for UnknownVersion, and a fragment of the German reason for Damaged, with an empty reason exactly when none is expected. That way a change to the layout or its messages shows up immediately.